In the test for PinRectFromTexts that covers missing, garbage, empty or absurd values, the three trailing comments (right == left, right < left, bottom < top) are padded with extra spaces. They do not line up with the project's usual comment spacing. Formatting checks may flag this, so the spacing should be made consistent.

Three assertions in this test have trailing comments that are spaced further from the code than the house style expects. They are the right == left, right < left and bottom < top cases. The first two have three spaces before the slashes. The bottom < top line has four, which looks like a try at lining the comments up by hand. A formatter such as clang-format probably wants two spaces before a trailing comment, or its own alignment across the adjacent lines. Either way, hand-padding fights the tool. I'll remove exactly one space from each line: two spaces for the first two, three for the third. That keeps their relative alignment and matches what the formatter would produce.

Nothing about behavior changes. The arguments, the expectations and the comment text all stay the same. The other assertions, including the one marked "wider than any picture", already look fine, so I leave them alone. No new test is needed, because this is whitespace only and the existing expectations keep guarding the rejection rules.